When the mouse carries an item that loads another and some of it is left over, it keeps a picture named by the item's supply. The picture check at the start of a battle never asks for these names, so a missing or broken picture stops the game only at that moment. The start should catch it instead.

Today the header declares InvPicture, InvPictureNamed and the others, but nothing can say which name the mouse keeps when a load is partly used. The start check goes through each catalogue item's pictures, its magazines and its packs. It never reaches the leftover pictures, so a gap in pic/ for them is only found when a player tops up a weapon. The names follow two rules. For a weapon's second load, the supply is used as it is, except that the launcher grenade supply, which begins with "40gren", gets "he" added. For a round-by-round fill, ammunition gets its capacity added after the supply, and anything else keeps the bare supply.

I am putting both rules in one place, declared next to InvPictureNamed. That way the check and the code that draws the mouse's picture probably share one naming, instead of the checker keeping its own copy that could drift. The checker should collect the supplies of round-by-round weapons, skipping a weapon whose Supply equals its Supply2. It checks the leftover picture only for Thing items whose supply is among those. A test should pin down the "he" suffix on a 40gren supply, that other supplies stay unchanged, and that the capacity is added only for ammunition.